Once the status strip is torn off into a floating bar, there is no way to dock it back into the menu bar. The app should remember, for each menu-bar display, where the strip sits, so dragging the floating bar onto that spot returns it to the menu bar. A display showing a full-screen window while hiding is on should offer no such spot.

Right now `installEditingPanels` creates the `EditingPanels` over `statusView` and sets its `editingDisplayAction` and `editingRectAction` to redraw only those panels, through a weak self. `refreshEditingPanels` returns early without panels or an item. Otherwise it fills `Conditions`: surfaces ready, status hidden when detached or the item is not visible, the hide-in-fullscreen flag and the fullscreen display IDs. Then it refreshes the panels. Nothing records where the strip sits, so docking has no target. The redraw hooks also miss the drag-out preview, which draws the strip too.

I plan to move these two functions, together with `handleStatusDragOut` and `clearFloatingPreview`, out of their current files. They go into one place with the new anchor recording and the docking logic, since all of it keys off the same strip geometry. Refresh then also stores each screen's anchor when it changes. The redraw hooks go through a single repaint that covers both the panels and the preview. The header regroups to match. Tests should check four things. Two displays give two panels and two stored anchors. A docked frame ends at the strip's maxX and sits level with its midY. Anchors outside the menu bar or at a negative x are rejected. A full-screen display yields no anchor while the other display's panel stays visible.